File and folder names with letters beyond plain ASCII do not cross correctly between the programs and the host. The programs write names one byte per letter in their 8-bit code page, and the host file system expects UTF-8. So a name like "Platine-ü.vcd" or "Grüße.vcd" is created under a wrong name, or the existing file is not found. Names should reach the host as proper UTF-8 and come back to the programs as their own text. Lookups should still ignore case. Host names that the code page cannot hold must never be confused with real files. Files already on disk under old one-byte-per-letter names must still list and open as they did before.

Today HostPath turns a drive-letter path such as "C:\Sub\x" into a path under root_. It matches each part against the host folder without regard to case, and it rejects bad drive names with error 76. As far as I can tell, each name byte goes to the host as it is. That works for ASCII. A byte such as 0xFC, meaning "ü" in the programs' text, lands on the host as a lone byte and is invalid UTF-8. The reverse direction, PlatformPath, probably hands multi-byte UTF-8 back to the programs, where each byte then reads as a separate letter. That breaks directory listings and comparisons.

I want one conversion in each direction, applied per name. HostName maps each byte of the text to its UTF-8 form, using what is probably the Windows-1252 table, since 0x80 must become the euro sign and 0x8A, 0x9F and 0xFF map the same way. TextName maps UTF-8 back and reports through a flag whether the result is whole. Case-insensitive matching then runs on the 8-bit text rather than on raw host bytes. That way "GRÜßE.VCD" finds "Grüße.vcd", and "ß" matches only itself. I could have folded case on UTF-8 directly, but the programs already think in single bytes. Comparing in their text keeps the folding simple, and it also lets both spellings of the same name meet.

There are several edge cases. A host letter with no place in the code page, such as CJK characters, comes back as "?", and the flag is cleared. "?" must never match such an entry, so a program typing "C:\??\x" gets a plain "??" folder rather than the CJK one. The current folder can itself sit below such a name, set through SetCurrentHostFolder. In that case relative paths have to keep the host's real spelling of that prefix rather than rebuilding it from "?" text, and ".." still has to climb out correctly. Old files whose names are raw one-byte text fail to decode as UTF-8. Those should list exactly as written, count as whole, and be found, including by a different case.

Besides the conversions, the directory walk in HostPath and the reverse in PlatformPath need to use them. ChDir probably needs to remember the host-spelled current folder, and anything else that lists folders for the programs probably needs a look too. The test file gains an include of fstream so it can create files with host-spelled names.

The test should pin down several things. Every byte from 1 to 255 must round-trip through HostName and TextName whole. Concrete high bytes must map to their exact UTF-8 sequences. A case-insensitive lookup must succeed on a UTF-8 name. A CJK name must come back as "??", through PlatformPath too, and must not be reached by HostPath through "?". A relative path below a CJK current folder must keep the host spelling, and ".." must work from there. A legacy raw-byte file must list and open unchanged.